The batch tool's test file repeats the same small routine in several places: start ziravel-batch with some arguments, wait for it to finish, and decode its standard output as UTF-8. The --help versus --manual-page comparison does it, and so does the check that manual examples appear in the README. That check also opens and splits the README by hand. This duplication makes the tests longer and easier to get subtly different. I'd like these tests to read more simply, running the tool and reading files the same way everywhere, with no change to what they check.

Right now helpAndManualPageAgree has a lambda, optionsIn, that builds its own QProcess, starts ZIRAVEL_BATCH with the given arguments, calls waitForFinished, and matches a pattern against the UTF-8 decoded standard output. manualExamplesAreInTheReadme does the same for {"--manual-page"} to get the page text. It then opens ZIRAVEL_README with a QFile, verifies that the open succeeded, splits the bytes on '\n', and trims each line. The file already has a helper for terminal output, and it probably has a linesOf helper for reading a file's lines, which this test should be using.

I'll put a small helper, printedBy, in the anonymous namespace next to terminalOutput. It runs the tool with the given arguments and returns its standard output decoded as UTF-8. Both tests will call it, so optionsIn reduces to matching the pattern, and the manual-page regex runs directly on printedBy({"--manual-page"}). I'll keep it returning a QString rather than bytes, because both callers want decoded text. I'm not extending terminalOutput because it presumably captures something different. For the README, I'll loop over linesOf(ZIRAVEL_README) and trim each line. Before relying on that, I need to confirm that linesOf splits on newlines the way the old code did, and that it handles a file that fails to open. The explicit QVERIFY on the open goes away, so a missing README would now likely show up as zero matched examples rather than a failed open. That is worth checking against how linesOf behaves.

There is no behavioural change, so no new test is needed. The existing helpAndManualPageAgree and manualExamplesAreInTheReadme should pass unchanged. If they still find the same options and examples, that is the check that the refactor kept their meaning.